The element table's size of 118 is a bare literal in the table definition. It is absent from the declared interface, which returns an unsized span. Callers such as the main window cannot rely on the count at compile time. They end up looking buttons up by name instead of pairing them with table entries by index. The size should be a single named fact that callers can see and depend on.

Today `Elements` is a `std::array<ElementEntry, 118>`, with the 118 typed right there. `elementTable()` hands it back as a dynamic-extent `std::span<const ElementEntry>`, so the only trace of the count in the header is a comment. The main window is being reworked to take its element buttons from a resolved controls structure and index them alongside the table. That means it needs the count as a real constant. A runtime `size()` check would not be enough; the extent belongs in the type.

I will declare `ElementCount` once in the header, next to `elementTable()`. The header comment will stop repeating the number. The array will be sized by `ElementCount`, and `elementTable()` will return a fixed-extent span. If the initializer list ever has too many entries, the array initialisation fails to compile. Too few would be silently value-initialised, so that case still needs a test. A test should confirm every entry has a non-empty key and that the first key is "Command1". Any other callers of `elementTable()` that store the dynamic span still need a look. They will probably convert implicitly.